The weather tests pin an exact corrected exterior temperature when sun correction and the warm exterior bias apply together. That combined correction is being reworked, so this expectation no longer describes intended behaviour. The suite should stop asserting it, while still covering the remaining sun-curve cases.

The test ExteriorIsCorrectedForSunAndWarmBias feeds 153 on kExteriorChannel, which is 10 degrees. It sets SUN_Adjust to -4, SUN_Adj_Curve to 1, sunCorrection to 50 and exteriorBias to 1, runs ReadSensors, and expects exteriorTempRaw to be 10 and exteriorTemp to be 7. It is the one test that fixes the arithmetic of the sun and warm-bias adjustments together. The way exteriorBias feeds into the corrected temperature is changing in the sensor code, so that exact value of 7 probably no longer holds, or no longer means anything.

I am deleting the test rather than rewriting its expected number. A new number would just restate whatever the new code computes, and it would not show that the behaviour is intended. The neighbouring tests stay. NegativeSunCurveWithoutSunLeavesExteriorFinite still checks that a negative curve with no sun yields a finite exterior value, and DarkSensorThatNeverSawLightShowsNoSun still checks sunNow. I still need to check whether other tests set exteriorBias and depend on the old correction.